The fake file system used in tests repeats itself in two places. Building the empty top folder for a new drive and for a new UNC share is written out twice, line for line. Listing the files of a folder and listing its subfolders are two nearly identical functions that differ only in which children they keep. Every fix to the lookup, guard, fault check or not-found error has to be made twice, and the copies can drift apart. I want each piece of logic to live in one place, with no change to how drives, shares or listings behave.

Right now AddDrive and AddShare each create a Node, mark it as a folder, give it the AttrDirectory attribute and stamp modified with clock_.Now(). Those four steps are written out in both places. ListFiles and ListFolders each run the same sequence. They find the path, call Guard on the lookup, throw RuntimeError(ErrPathNotFound) if it is not a folder, and call CheckFault with FaultList. Then they walk the children in order. The one difference is the filter: ListFiles keeps the children where folder is false, and ListFolders keeps the ones where it is true.

I'll pull the root-folder construction into a private NewRootFolder that returns the shared node, and have both callers assign root->node from it. For the listings, a private ListChildren(folder, folders) does the shared work and keeps a child when c->folder equals the flag. ListFiles and ListFolders become one-line forwards that pass false and true. I am keeping them instead of making callers pass a bool themselves. That way the public interface and every existing caller stay the same, and the bool never appears outside the class. Both helpers need declarations in the header's private section, with short comments. The comment on ListChildren should say that results come back in creation order, which matches iterating children as it stands.

Behaviour has to stay exactly the same. The fault check still runs before the walk and still uses the same key and FaultList. The not-found error still comes before any fault, and Guard still runs first. The root node still gets the current clock time at the moment the drive or share is added. The existing tests should cover this. For good measure, tests should confirm four things. ListFiles and ListFolders on a mixed folder return disjoint sets in creation order. Both throw the path-not-found error on a file path or a missing path. A list fault injected on a folder fires for both. A fresh drive root and a fresh share root both report as empty directories.